When a message has attachments or extra text parts, the writer always separates the parts with the same fixed boundary strings. A body or text part that happens to contain a line equal to one of those delimiters breaks the message: a receiving reader ends the part at that line, and whatever text follows is taken as a part of its own. A crafted body can make an attachment appear that the sender never added.

Whenever the text holds such a line, the message should get a boundary that none of its text contains. Receivers should then see exactly the body and parts that were sent. That boundary should not be something anyone can predict in advance. Messages whose text holds no such line should keep the usual boundaries.

Today `ChooseContentFields` builds the multipart Content-Type from the bare constants `message::kMixedBoundary` and `message::kRelatedBoundary`. The writer emits delimiters from the same constants, and the delimiter helpers in the message client take a fixed `const char*`. Nothing looks at the text being sent. If the top-level body or a text part has a line beginning with "--" followed by one of those boundaries, a MIME parser treats it as a real delimiter. The part then ends early, and the lines after it become headers and content of an extra part.

I want each message to carry a boundary suffix, decided once in `CountParts` and stored in the `BodyLayout` that the header code and the writer already share. The layout then hands out full boundaries by appending that suffix to each base. I start with an empty suffix so ordinary messages come out as before. I keep drawing a fresh random suffix, an underscore plus 16 characters from `std::random_device`, until no line in the body or any `TextPart` body matches. The match is a prefix test: "--", then one of the three bases (mixed, related, alternative), then the suffix. A prefix match also covers closing delimiters with a trailing "--" and any trailing whitespace. All three bases share one suffix, so every one of them has to be checked. A body holding the alternative boundary must force a new suffix even when only the mixed boundary shows up in the outer header. I skip the whole scan when there are neither attachments nor text parts, because no boundary is written then.

I could instead re-encode offending text so the line no longer starts with "--". That would change content the caller asked to send as it is: a text part set to "7bit" is meant to go out untouched. It also would not cover every encoding. A suffix that is always random would work too, but it changes every message for no gain. Keeping the plain boundary when nothing collides keeps the usual output stable. Drawing the suffix only when needed and from a random source means nobody can write text that matches it ahead of time.

Every place that writes a delimiter must take the boundary from the layout instead of the constants, so the message client's helpers have to change along with the header code. The test should write a message whose body contains a full fake attachment between delimiters. Parsing it should give the body text intact, then the one real attachment, with no defects. The chosen boundary should start with the mixed base but differ from it, and a second write should not reuse it. A 7bit text part holding the alternative end delimiter should also parse cleanly alongside HTML and an attachment.